The "成功" and "错误" captions on command-result message boxes are hardcoded Chinese literals, so they cannot be translated and stay Chinese in every locale. Make these captions go through Qt's translation system, in step with the other user-visible strings, so the app can be localized.

Right now showCommandResult picks a caption from the outcome. A successful outcome shows its userText with no owner under the caption "成功" and the Information icon. A failed one shows under "错误" with the Warning icon, parented to the owner. Both captions are QStringLiteral constants, so lupdate never extracts them and no translator can replace them. The body text comes from outcome.userText(), which is built elsewhere. I am not touching it here.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "CommandResult", and add the QCoreApplication include. The source text stays the same Chinese, so with no translation loaded the captions look exactly as they do now. The branching, owner choice and icons do not change. I use the context name "CommandResult" rather than a shared one because other files use their own contexts, for example "PasswordDialog". That means the same "错误" may need translating under more than one context. A test could load no translator and check that the caption is still "成功" or "错误", then install a translator and check that it is used.